The test support code has the same file-writing routine copied in two places: one in TempDir::write and one in StoreBuilder::write. Each makes the parent folders, truncates the file and checks that every byte was written. The two copies should be one shared helper, so that they cannot drift apart and tests write files the same way everywhere.

Right now TempDir::write resolves the name with file(name) and then does the work inline. It calls QDir().mkpath on the parent folder from QFileInfo, opens a QFile with WriteOnly | Truncate, returns false if the open fails, and otherwise compares what write returns against data.size(). StoreBuilder::write(relative, data) repeats the same lines after resolving with its own file(relative). I want one free function in the testsupport namespace, declared in TestSupport.h, that takes a full path and the bytes. Each class keeps its own way of resolving a path and then hands off. A method on TempDir would not serve, because StoreBuilder needs the helper without a TempDir.

StoreBuilder then includes support/TestSupport.h, and it can probably drop its QFile and QFileInfo includes. Behaviour has to stay exactly the same, including false when the open fails or the write is short. The existing tests that create files in nested folders through both builders should pin that down.